When a serial device is held by another program, opening it fails with the device-busy error, but the system error code reported with it can be an unrelated leftover value. Busy should always carry a meaningful code. Tests also need to reach the serial port to simulate a device vanishing.

When opening fails, setPortOpen first checks the file mode with access to tell a refused permission from a device another program holds. Otherwise it reports DeviceBusy with systemError. Qt can detect the busy case through the device's lock file without any failing system call on the device itself. In that case errno holds whatever an unrelated probe left, and the user sees a misleading code next to "busy". I will pass EBUSY directly instead of trusting errno. The access check keeps its own EACCES path ahead of this. The default branch still passes systemError, because there the errno probably does belong to the failure.

The window tests want to find the QSerialPort and make it emit the errors a disappearing device produces. At present m_port is a member with no parent, so findChild on MSComm cannot reach it. Setting this as its parent in the constructor fixes that. It does no double delete, because Qt removes a child from its parent's list when the member is destroyed first. A test should check that a lock-held device reports DeviceBusy with EBUSY, and that a device removed while open reaches onError.